When the user starts something that takes a while, such as Continue, a Refresh of the module list or a save online, the shell shows nothing. The cursor stays normal, including in the gaps between the blocking jobs the action is made of. A long action says nothing about what it is doing. I want the wait cursor to show for the whole action. If the action lasts, the page's hint or status line should say what is running and then get its own text back. A question or error box that opens partway through should show the normal cursor. Without this the application looks frozen.

Today RunBlockingJob runs one job on a worker thread while the main thread waits in an event loop, and IsBlockingJobRunning reports that wait. Nothing marks the wider user action. An action like Continue is several jobs with widget work between them, so a cursor tied to a single job would flicker back to the arrow between jobs. So the feedback has to belong to the action: a scoped object the page creates at the start and that lives until the end. Its constructor pushes Qt::WaitCursor onto the application override cursor stack and its destructor restores it.

For the text, I start a single-shot timer at BusyLineDelayMs, which is 500. It fires inside the event loop of whichever blocking job is running, and that same loop repaints the label. When it fires it saves the label's text and writes the action's text. The destructor stops the timer. It puts the old text back only if the line was changed and still holds our text, because if the page wrote its results meanwhile, those results must stay. A quick action never reaches the timer and leaves the line alone. The label is held through a QPointer in case the page deletes it, and a null label means only the cursor shows.

Modal boxes opened during an action need the arrow while they wait for the user. A second scoped object pushes Qt::ArrowCursor only when an override cursor is already set, and pops it only if it pushed. Outside an action it changes nothing.

The tests should pin down several things. The wait cursor is present between two jobs. A quick job leaves the line's text unchanged. A modal scope switches the cursor to the arrow and back. A long job sees the label change, and I can let the job end once a QTimer on the main thread sees the new text. After the action both the cursor and the text are restored. A null label gives only the cursor. On the module list, a Refresh with a slowed reply should keep the wait cursor for as long as IsBlockingJobRunning is true, show the running text, and end with the results in the label. The module list's Refresh and the other actions still need wiring to use this.